When a dish is added to or returned from an open bill in the add/return window, the change is written to the database, but the other workstations are never told. Their boards keep showing the bill as it was until someone refreshes by hand. Every add or return that is actually written should notify the peer workstations. A change that is refused, fails, or is cancelled should notify no one.

Today TAddM gets a context, the bill number and a money format string from TMaindlg::Action2Execute. It holds no reference to the board, so after Action8Execute or Action9Execute writes a line, all it can do is call prompter.information with the success text. The window has no route to tell peer workstations anything. The fix is to give it the board itself. The constructor will take a Board& and read the money format from board.moneyFormat(), so the separate format parameter goes away. TMaindlg then passes *this.

The notice has to go out only on the success path, at the point where the "成功添加" or "成功退掉" message appears today. Refusals because the bill closed meanwhile, database failures and a return without a reason all return earlier and must stay silent. I'd rather the board pair the notice with the message through announceChange(prompter, Message::info(...)) than have the window call a notify method and then prompt separately. That keeps the ordering in one place: peers hear before the modal message blocks.

Tests need a FakeBoard fixture. They should pin down, for each of added, returned, refused, failed and no-reason, which message showed and how many NotifyPeers calls had gone out by then: one for the two successes, zero for the rest. The order window deserves the same check.